Each partial file handed over by the background maker still costs the job's own thread an fstat before the first write, only to learn its file system. Opening files in the background should take that per-file work off the job's thread too.

Today, once the job takes a prepared entry from maker_, it stores the file in partials_. Then, whether the file came from the maker or from PartialFile::beside, it calls flush_.watch(fd). That call runs fstat on the job's thread to find the device and duplicates the first descriptor per file system, and on failure the job resets partials_[index]. So even a file that the maker fully prepared still pays a syscall on the hot path. I plan to have the maker report the device in Prepared; it probably stats the file on its own thread while it is there anyway. FileSystemFlush gains a watch(fd, device) overload that skips fstat, and the old watch(fd) becomes fstat plus that overload.

When made.file is present, I watch it with the known device, record devices_[index], store it and return its fd at once. The other paths stay on the slow road. A failed status still returns. With no file, I create one beside the target and watch it with fstat. I keep it in a local until the watch succeeds, so a failure just drops it and needs no reset. Tests should check that both paths register the file before any byte is written and record the device fstat would give, and that an fstat failure leaves no partial behind.